The batch GeoJSON export accepts any contour run that passes the work bound. A sheet full of saddles therefore writes millions of segments, roughly 200 MB. The export should refuse such runs up front with a clear error, write nothing, and keep the old file.

Today ContourRun::prepare calls checkContourWork, which refuses a run with too many levels or with more cell levels than kMaxContourCellLevels. Anything under that bound goes straight to the writer. A cell contributes one segment per level, or two at a saddle, so the cell-level total caps the segment count at twice that total. The exact count is only known by tracing. I split the cell-level count out of checkContourWork into a helper and store the result on ContourRun. The run then exposes cellLevels() as a cheap upper bound, and the constructor takes the extra value.

The export check skips tracing when twice the cell levels is within the cap. Otherwise it traces once into a counting sink that stops past the cap, before anything is written. Tracing every run just to count would double the work for ordinary sheets, which is why I avoid it.

Tests should pin the count exactly: a step sheet with 398 segments passes a cap of 398 and fails one of 397. A saddle sheet should fail with the new message and leave the old file untouched.